The database wrapper library mixes two naming styles. Its public functions and members use lowerCamelCase (isNull, asDecimal, runScript, queryAll, embeddedFile, set), while the transfer code that calls them, such as RebuildRisks and GuardProcedureDrops, uses PascalCase. Calls like ctx.New.CommitRetaining() sit next to db::runScript(...), which makes the code harder to read and review. I want one convention, PascalCase for functions and methods, used across the library and every caller. The transfer steps must behave exactly as they do today.

In this file the risk and monthly-total rebuild code already uses PascalCase for its own helpers and for context members: TriggerSwitch::SwitchOff, Restore, ctx.New.CommitRetaining, TargetProc.ExecutePrepared. It reaches into the db layer through lowerCamelCase names, though. Examples are waybills[2].isNull() and asDecimal(), asInt(), Statement::set chained four times, db::runScript, db::queryAll, row[0].asString(), and the free function embeddedFile that loads the SQL scripts. The cause is that the wrapper layer follows a different style from the application code. So the fix belongs in the layer's headers, and every call site follows.

The fix I'm choosing is to rename across the whole project, not to add PascalCase aliases next to the old names. Aliases would keep both spellings in the codebase indefinitely, which is the exact inconsistency I want gone. The renames follow a pattern. Value::isNull becomes IsNull and the as* family becomes As*. Statement::set becomes Set. runScript and queryAll become RunScript and QueryAll. Transaction's execute, queryValue and commitRetaining become Execute, QueryValue and CommitRetaining. Decimal, Date and Time members become ToString, Parse, Rescaled, FromDays, AddDays, Of and so on. One rename needs more thought. Value::kind() cannot simply become Kind(), because that name would clash with the nested Kind type, so it becomes GetKind(). embeddedFile becomes EmbeddedFileText, which also says more clearly that it returns the script text, as GuardProcedureDrops expects with its string_view parameter. The Firebird-side helpers move to the same style: fb::util becomes fb::Util, and decode, trimRight, win1254ToUtf8 and isRemotePath get PascalCase names too. Calls into the Firebird API itself, such as getXpbBuilder and decodeDate, keep their names because they are not ours.

Nothing in the logic changes. The negation of amount.units when waybills[1] is 0 stays as it is. So does the NULL fallback to a default Decimal, the CardsMode branch that runs kAylik2_1, and the trailing-space trimming of procedure names. Any file that includes the db headers has to be updated in the same change, or the build breaks. I'll need a project-wide search for each old name, including test code and the trigger-journal helpers. A mechanical rename can also touch formatting, so I'll run the formatter over the changed files afterward.

For tests, behaviour has to stay the same, so the existing tests should pass once their call sites use the new names. The build itself is the main check that no old name is left. Worth pinning down: Decimal::Parse("12.50") still gives {1250, 2}, and equality still holds by value (1.50 == 1.5). Value::IsNull and GetKind still agree on a NULL. Date::AddDays still round-trips through FromDays.